Once tables keep a rollback journal file beside them, the client-directory check in the refused-replacement-name test fails on files it never cared about. The test should still prove that the client's tables and indexes are intact and that the refused name produced nothing.

The test currently lists every file in ClientDir() with the "*" pattern and expects exactly the three DBFs and two CDXs. The table layer is gaining a per-table journal. A change probably ends by marking the journal empty rather than deleting it. If so, files such as CLIENT.JNL or TOTTRANS.JNL can stay in the client directory after any write, and the exact full listing breaks for a reason unrelated to what this test is about. Adding the journal names to the expected list would tie the test to when journals happen to exist, so I'd rather not.

Instead I split the check by what matters. The "*.?DX" listing must hold exactly EMPLOYEE.CDX and TOTTRANS.CDX. The "*.DBF" listing must hold exactly CLIENT.DBF, EMPLOYEE.DBF and TOTTRANS.DBF. "ELF*" must match nothing. That last pattern probably covers whatever the refused name would have created, which I still need to check against the earlier part of the test. The other checks stay as they are: the four shown messages and the empty "X" listing in Dir.Path().